An unreadable mods.json is currently moved aside as "mods.json.unreadable-N". The journal has its own reading code and no matching way to keep a damaged copy. Damaged stored JSON, journal or manifest, should be set aside whole in one consistent, stamped form beside the other launcher data, so the player's records stay recoverable.

Separately, records whose ids differ only in case share one backup folder on Windows, and nothing finds them today. Code that removes or writes backups needs a way to spot such a record.

Today read_manifest reads mods.json with host.read_file. It reports Absent only when the error is NotFound and symlink_metadata finds nothing; any other failure, or a parse failure, is Unreadable. save_manifest then loops over "mods.json.unreadable-N" until it finds a free name and renames the file there. I want the reading, bounding and setting aside of stored JSON to live in one shared helper, host/stored_json.hpp, for both journal and manifest. So read_manifest will call json::read_stored with bounds of 64 MiB and depth 32, which is far above any real manifest. save_manifest will call json::set_aside_damaged, which produces "mods.damaged-<stamp>.json". The header comments have to say so, including the directory listing at the top. I also want the tests to check that a damaged manifest is kept, not overwritten.

Ids on Windows are compared case-insensitively as folder names, so "Foo" and "foo" would use the same backup folder. I'll add case_twin. It returns the first record whose id is not exactly `id` but matches it under text::lower, so an exact match is skipped and never counts as its own twin. Callers, probably the removal journal with its new shared_backups flag, still need a look. Tests should cover the exact-match exclusion and the nullopt result.